Asking for verification on a data-disc burn export is refused today with "not available in this build", and data CD recording on a drive is refused entirely. Users want verify to read the burned track back and check files against their sources before the image is saved.

Right now `verifyIfAsked` looks up an optional verifier through `dataVerifyFunction()`. When none is installed it reports "File verification is not available in this build" and returns E_NOTIMPL. The export test in DataBurnTest pins that refusal, and the command-line runner turns E_NOTIMPL into its own "--verify is not available" message. I want to call `verifyDataDisc` directly. It can return S_FALSE for a difference, so I map that to E_FAIL: a mismatch is a failed burn for the caller. That makes the runner's E_NOTIMPL branch dead, so I drop it. The drive dispatch `recordDataDisc` changes too. It stops refusing and builds a burn request from the items, and it verifies only when the request is not in test mode.

In this export test, I replace the E_NOTIMPL expectation. With the verify and Joliet flags set, the burn should return S_OK and a progress message containing "match their sources" should appear. The image should also exist afterwards, and I remove it before the device-node checks that follow. A fresh RecordingProgress keeps the earlier messages out of the check. The simulated recorder can damage sectors from the environment, so a mismatch path is probably testable separately.